The test helper that builds an input record with every amount set to ten digits keeps its own hand-written list of about fifty finance amount fields. That list can fall out of step with the real set of finance fields the application knows about: a newly added amount would silently stay empty in this worst-case width test, so overflow or truncation in the report layout would go unnoticed. The helper should fill every finance amount from the same authoritative field list the rest of the code uses, while still filling capital and research cost, so the test stays complete as fields change.

Right now `EveryAmountTenDigits` loops over an initializer list of pointers to `std::string` members of `CInputData`: current and fixed assets, liabilities, equity and capital figures, the profit lines, the per-period receivables and payables, and finally `capital` and `researchCost`, assigning `kTenDigits` to each. Then it marks the first work type as entered and fills the completed-work and prime-work arrays. The trouble is that the pointer list is a copy of knowledge that already exists elsewhere. The project has a central table of finance items, probably in `data/entry_fields.h` as `kFinanceItems`, whose entries carry a pointer-to-member `field`. If someone adds a finance amount there and the test list is not updated, the ten-digit stress case misses it.

I'll include `data/entry_fields.h` and iterate `kFinanceItems`, assigning via `r.*item.field`. I'm not writing my own member-pointer array again, because that would just move the duplication; the point is to derive from the shared table. `capital` and `researchCost` are in the old list but I believe they are not finance items in that table, so I set them explicitly on their own line. I still need to check that every other field in the old list really appears in `kFinanceItems` and that `field` is a `std::string CInputData::*`; otherwise some amount would quietly drop out of the test. The work-type arrays remain handled separately as before.

The test that uses this helper should keep rendering the report into the recording DC under the chosen `RuleSetId` and check that the ten-digit values all show up without clipping. It is worth asserting that every entry in `kFinanceItems` ends up equal to `kTenDigits`, along with `capital` and `researchCost`, so a future table change cannot leave a field blank.